When the batch save form cannot open the chart table, its status line names the SQLite file path inside the station folder. Now that the table can live on a database server, that path can point at something that does not exist. The message should name the table the form actually tried to open, wherever it is.

Today, SaveAllButtonClick opens a ChartTable on a worker thread, because the connection belongs to the thread that opens it. If the open fails, the worker sets a shared bool. The completion callback on the UI side then rebuilds a location with ChartTable::filePathIn(links_.stationDir). That rebuilt path is a guess about where the table is. It is only right when the table is the station folder's SQLite file. Other code now opens the table through a database location that may be a server, so the guess can be wrong.

I'll have the worker record table.where() into a shared QString instead. An empty string then means success. The location comes from the object that actually failed, so the UI no longer has to redo the lookup. This assumes where() returns non-empty text whenever open() fails; I still need to check that, or a failure would look like success. A test should make the table fail to open and check that the status label carries the reported location.